The level file reader accepts files it should refuse. A level whose column count is NaN, or a rim point with a NaN coordinate, probably gets loaded as if it were valid instead of being rejected. Such a file should fail to load like every other broken one: return −1, leave the caller's level set as it was, and give a reason that names the bad value, shown as "nan". It also needs to be settled and documented that bytes following the last level are ignored, so that a file with trailing data still loads.

The tests in ReadLevelFile, RejectsBrokenFilesWithAReason feed each broken file to readLevelFile. Each one must return −1, leave the set as it was, and produce a message containing a given phrase. The existing cases cover truncation, a bad level count, a rim point off the grid ("rim point 3 (4.5, 0) lies outside", "(-1, 0)"), and a header that is cut short. None of them uses a NaN. The validation is probably written as rejections of the form "x < lo || x > hi". Every ordered comparison with NaN is false, so a NaN column count or rim coordinate passes straight through.

The fix in the reader still needs a look. My plan is to phrase each range check as a failed acceptance, such as !(x >= lo && x <= hi), or to add an explicit finiteness test. Then NaN fails the same check that already produces the message, and I don't need a separate error path. I want the message to print the value with the same formatting it already uses, so the NaN shows up as "nan" and the tests can expect "columns nan" and "rim point 3 (3, nan) lies outside". Every other float read from the header and the rim points deserves the same treatment. Infinity should already fail the upper bounds, but I'll confirm that.

For the tests I add two files. The first is a one-level file whose columns field is NaN, followed by 4 and 12, then padded with zeros to 400 bytes. The padding means truncation cannot be what triggers the rejection; only the NaN can. The second is a valid 4×4 level where I overwrite the top two bytes of rim point 3's v coordinate with 0xC0 and 0x7F. That coordinate was zero, so it becomes a quiet NaN. I use the same offset as the rimOff and rimLow cases, so the rim check itself must catch it.

I also want to pin down the leniency at the other end. The two-level success case gets an extra i32 after the last level and must still load with count 2 and the same lattice values. That way trailing bytes stay ignored, and tighter NaN validation cannot accidentally become a strict end-of-file check.